In the users list, deleting a user from the keyboard should leave the focus on the delete button. This holds whether the confirmation is cancelled or accepted. The grid should not take the focus itself. Otherwise, pressing Space again after a Cancel does not press delete again, and keyboard users lose their place.

The delete path in the users list asks "确实要删除用户名为…的记录吗？". After the answer it may put the focus back on the grid, either by a setFocus call, by refreshing the grid, or by repositioning the row. I still need to check which of these happens in the list window's delete handler and in the grid refresh that follows a deletion. If the focus moves, the next key goes to the grid, not to cmdDelete. The focus should be left wherever it was, so I will remove any explicit focus changes rather than restoring the focus afterwards.

The test opens the list and waits for the window to be active. It selects row 2 (clerk), focuses the delete button and presses Space. It answers Cancel and checks both the confirmation text and that the focus is still on del. It then presses Space again, which takes the default answer through the seams, and checks that clerk's row is gone from info and that the focus is still on del. This covers both the Cancel path and the accepted path.